Instanced sprite meshes can draw only as many copies as their matrix buffer holds. Today each caller writes the matrices into the buffer itself and must keep the count at MaxSpriteInstances or below, or it writes past the end of the buffer. Drawing any number of instances of such a mesh should just work: every instance gets drawn, and the buffer is never overrun.

At present the sprite header defines SpriteMatricesBuffer as a plain gl::VertexBuffer<glm::mat4>. The comment on createInstancedSpriteMesh tells callers to write their n matrices from element 0 and to keep n at or under MaxSpriteInstances. Nothing enforces that limit, and each caller repeats the same write-then-draw step. I don't want to raise the capacity or keep adding checks at each call site. Instead I'll use one shared routine, renderInstances, declared next to Mesh and taking an InstanceMatricesBuffer. It writes the matrices in batches of at most the buffer's size, and each batch gets one instanced draw. This header then aliases SpriteMatricesBuffer to that shared type, and the comment points callers at renderInstances.

Edge cases: an empty span should issue no draw. A buffer with zero capacity and a non-empty span should fail the precondition, because otherwise the loop would never advance. The last batch is the remainder. The test should place MaxSpriteInstances + 1 matrices and expect two glDrawElementsInstanced calls, one of 4096 instances and one of 1. The first and last sprites should both be visible, and the buffer's size should stay at MaxSpriteInstances. Existing callers probably need to switch to renderInstances.